Items in a select box lose the enabled state their owner gave them whenever the surrounding window or page is turned off and on again. For example, the colour codes stay off on achromatic card I only until the page is switched, and after that FC can be clicked and saved. Only turning the box itself on or off should change its items.

Today TXCustomSelectBox::changeEvent reacts to every EnabledChange by pushing isEnabled() into each item control. That event fires whenever the box's effective state changes, including when an ancestor window or page is disabled. So re-enabling the page calls setEnabled(true) on every item and wipes out items the owner disabled on purpose. The TXGroupControl constructor has the same flaw: it copies box->isEnabled(), so an item created while the page is off starts disabled, and only the EnabledChange push turns it on again later.

I will stop listening for EnabledChange and give the box its own setEnabled. It switches the box and then each control, so only an explicit switch of the box reaches the items. New items will follow the box's own flag, testAttribute(Qt::WA_ForceDisabled), rather than its effective state. QWidget::setEnabled is not virtual, so a call through a plain QWidget pointer bypasses the new method. I still need to check that callers use the box type.

The test should cover three cases. A per-item disable must survive the window going off and on. A box switched off and on while its window is off must still re-enable its items. Items added while the window is off must come up enabled.